The web build repaints the whole canvas every frame, even when nothing has changed, such as on the menu or between two snake steps, which wastes browser work. The canvas should be updated only when a frame differs, and must still recover correctly after the page is hidden or frozen.

Today every draw call goes straight to the browser. ClearCanvas, FillCanvasRects (text in batches of TEXT_RECT_BATCH) and DrawCanvasTexture each paint immediately, and EndDrawing starts with PresentCanvasFrame. SetDrawingShown only flips a JavaScript drawing flag. Because nothing remembers what the canvas holds, identical frames are never skipped. I will record each frame as a list of operations and hand it over once, at the end of the frame, only when it differs from the list the canvas shows. PresentFrame therefore moves into the web platform, beside the recorder, and SetDrawingShown switches recording off for frames nobody will see.

The tricky part is page visibility. I add pageShown to PlatformState (neither hidden nor frozen) and hiddenSinceLastFrame, so that a hiding which happens between frames is not lost. NoteFrameSeen clears that hiding once a frame has ended. I call it after EndInputFrame, so the game has had its chance to see it. Tests should pin down four things: a repeated frame sends nothing, a changed frame is sent, skipped frames leave the shown list untouched, and the first frame after a hide still reaches the canvas.